Journal entries record a device's MAC address in the same uppercase form the device list displays, while other machine-readable outputs (JSON fields, CSV files, plans, findings) are moving to one lowercase, colon-separated form. The journal should write that same form, so entries can be matched and searched against the other outputs.

Both JournalEntryFor and StartedEntryFor fill entry.mac from MacText(device->Mac) with the default separator. That is whatever the device list shows, uppercase hex in groups of two, so the journal disagrees with the JSON, CSV and plan output. Those are switching to the lowercase, colon-joined form that CanonicalMacText builds on top of MacText. I call CanonicalMacText in both builders rather than passing a separator and lowercasing at each call site. That keeps the format defined in one place. The visible list column still uses MacText, so the display is unaffected. The null-device path is unchanged: with no device, mac stays empty.

Older journal files probably hold uppercase MACs. Anything that reads history back and matches by MAC may need a case-insensitive comparison, and that still needs a look. A test should check that a journal entry for a known device carries something like "00:1a:2b:a0:94:3a" in lowercase, and that it equals the JSON mac field for the same device.